In the undo manager's test helper, the scripted test action calls its short descriptor string a "spec", both in the class comment and in the constructor parameter. The word is vague and easily confused with test specifications. It should be called a short "code" throughout, so the helper reads clearly to people writing tests.

ScriptAction takes a short string. Its first character becomes m_name and the rest becomes m_flags. The comment explains the flags: "-" cannot be undone, "~" cannot be redone, "c" empties the manager while it runs, and "F", "U" and "R" raise in finish, undo and redo. Both the comment and the constructor parameter call this string a "spec". In a QtTest file that word suggests a test specification, not a two- or three-character descriptor. "code" describes what it is better, so I am renaming the parameter and rewording the comment to match.

This is a pure rename. The parsing stays left(1) for the name and mid(1) for the flags, and the members are unchanged, so callers passing strings behave exactly as before. The parameter is local to the constructor, so nothing else in this class needs to change. I still need to check whether other comments, helper names or test data elsewhere in the suite use "spec" for the same strings, and update them for consistency. No new test is needed. The existing tests passing unchanged is the check.